The entry page's document object that scripts receive is only a placeholder today. It tracks whether external scripts may run and holds the page host, but scripts cannot query the page, write to it, or create elements. They need a real document they can reach through the native module. That document should receive the fetched page as text in the charset remembered for its URL, and it must be torn down cleanly when the runtime stops.

At present DomParser is a ScriptObject with an inline scriptsReady_ flag and a unique_ptr to the PageHost. Its reset() clears the flag and destroys the host. It has no script class of its own, so nothing is bound for scripts beyond the base object, and nothing parses the page. The need is to make it the actual document surface, exposed as the DomParser member of nimbo_native with queries, write and createElement. I plan to give it a static scriptClass() and override createScriptObject to bind through createBinding, matching how the ScriptClass and ScriptObject pattern is probably used elsewhere. It will own a DomDocument held by unique_ptr and forward-declared, so this header stays light. For that reason the constructor and destructor move out of line where DomDocument is complete. The inline scriptsReady_ flag goes away, and setScriptsReady and scriptsReady move into the source file, probably so the ready state can live with the document.

parse(url, path) reads the local copy as text in the charset remembered for the URL and hands it to the document. reset() destroys the document and the page host. Node objects that scripts still hold must lose their nodes rather than dangle, and document() returns null afterward. The runtime's fetch and stop paths have to call parse and reset. Tests should check the charset decoding, that scripts are gated until ready, and that kept nodes behave after reset.